When the test-data generator is run from the About box, it empties the agenda table and refills it with records numbered from 1. Undo still stays available afterwards, so triggering it writes records from the old table into the new one. After generation, undo should be disabled and should change nothing.

Today Acercade1Click hands the plain window link from Enlace() to AcercaDe. The About box can reach the test-data generator through Ctrl and a right click on the version label. The generator empties the table and refills it under IDs starting at 1. Whatever it calls through the link to reopen the table, the window's undo history is probably left untouched. That history refers to records of the old table. The new records reuse the same IDs, so an undo such as restoring a deleted ID 4 would store an old record into the regenerated table.

Rather than teach the generator about the history, I'll copy the link from Enlace() and override its OpenTable. The override calls OlvidarCambios before AbrirTablaAgenda, so any reopen triggered from the About box also drops every kept change. I still need to check that the generator actually calls OpenTable after it writes. A test should cover this: delete a record, generate data through the About box, then confirm that acDeshacer is disabled and that triggering it leaves the record count unchanged.